When I ask for worked steps with exact values, the intermediate and final numbers in the working still come out as plain decimals. A step like 5 × π × 5 should read 25π, not a long decimal. The decimal working style should look the same as it does today.

Right now `bracket` formats its intermediate result with `workingNumber(result.value())`, and `checked` formats the final line with `numberText(value.value())`. Both calls turn the `Real` into a bare double before formatting. Whatever a `Real` carries beyond its numeric value is dropped at that point, so the formatter cannot print anything exact. I could branch on the working style at every call site, but that would spread the same decision over each formula. Instead I'll pass the `Real` itself: `workingNumber(result)` for the bracketed parts and a result formatter, `resultNumber(value)`, for the final line. The choice of how to write a number then lives in one place. The shared `workedStep` and `workedPart` helpers and the parallelogram step need the same switch. `Symbols::pi` also has to return the π symbol when the style is exact.

The guards in `checked` and `quotient` stay in front of the formatting. Non-finite or unreasonable values are still refused before any line is written, so the new formatter probably only ever sees normal values. While I'm in `quotient`, I'll also fix the indentation of its continuation parameter. A test should check two things. In the exact style, a formula involving π shows 25π in both the bracket line and the result line. In the decimal style, the text of these steps is unchanged.